The service-control class still carries the old "C" prefix (CServiceControl), while related types are dropping that style: the GUID type loses its KV prefix and the task list model loses its C. Rename it to ServiceControl everywhere it is used. That covers the log command, the service and task commands, the image commands, the main window and the tests, so the codebase reads consistently. Behaviour must stay exactly the same.

The log subcommands in this file refer to the class by its prefixed name through a using-declaration, tasdek::CServiceControl. They call only its static members. LogPathFor falls back to LogPath when no "file" argument is given. Clear checks the path with access, asks for confirmation and calls ClearLog, reporting errno through strerror if that fails. Path prints LogPath either as JSON or as plain text. None of this logic needs touching. I only change the using-declaration to tasdek::ServiceControl and update the five call sites, so every message, exit code and root check stays as it is.

I could keep an alias for the old name to soften the transition, but the other users are being renamed in the same pass anyway. Those are the main frame's log actions, the service status, start and stop commands, the task run and abort commands, the image delete command, OpenImageListDialog and its test. With all of them renamed, a lingering alias would only hide stragglers. The class declaration itself still needs a look, so the rename there matches. There is no new behaviour to test. A clean build and the existing tests are what pin it down, especially the image list dialog test, which constructs the class directly.